Reading a whole file into memory and building the large base64 responses fills big freshly reserved strings, and on this host every page fault is costly. The hash tables already ask for huge pages; these read buffers should get the same help.

Right now `Archivo::leer_hasta` calls `out.reserve` with `min(previsto, limite) + 1` and then fills the string block by block. Each new 4 KiB page faults on first touch. The remedy already exists as `pedir_paginas_grandes`, which calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of a range. But it sits in the CSV internals, declared in `csv_interno.hpp`, so this file cannot reach it cleanly. I am moving it into a shared `base/memoria.hpp`. Beside it I am adding a reserve wrapper that reserves the string and then hints at its data. This fits better than calling `madvise` by hand at each call site. The same wrapper then serves `leer_bloque` and `leer_entero`, and the mmap path in `ConjuntoDistintos` calls the moved helper directly.

On edge cases: the string's heap block is not 2 MiB aligned, and the helper only advises the aligned interior. Small reservations therefore fall through with no call, so no extra threshold is needed. The `min(previsto, limite) + 1` reservation and the read loop keep their meaning. A test should check that `leer_hasta` still returns the same bytes and still stops at one byte past the limit. It should also check that the wrapper leaves capacity at least at the requested size.